Reading a text file line by line always loads the whole file into memory, even when the caller needs only the first few lines. The user file is about to be capped at a fixed number of records, and a file over the cap is treated as damaged. A huge file of junk should be detected without being read whole. I want the line reader to accept an optional upper bound on lines and read from disk only as far as those lines need. Line endings must be handled exactly as today (CR LF, LF, lone CR, UTF-8 BOM), and reading the first line must behave as before.

Right now readLines calls readAll, splits the bytes with LineReader and decodes every line. readFirstLine already avoids this. It reads 4096-byte chunks, doubling up to 1 MiB, and stops at the first CR or LF. Then it hands the buffer to LineReader and decodes one line. So the chunked, read-only-what-you-need logic already exists, but only for exactly one line. The user-file code probably wants the same thing for "the cap plus one" lines, so it can tell that a file is too long without pulling in a file of junk.

Rather than write a second copy, I'll generalise. readLines gets an optional line limit, with a negative default meaning "all", which keeps the readAll path for existing callers. With a limit, I read in the same growing chunks and count line ends with lineEndLength as I go. I stop once the count reaches the limit or a read comes back empty. LineReader then produces the lines from that buffer, and I stop taking lines at the limit. readFirstLine becomes a call with a limit of 1 that returns the first entry, or nullopt when there is none. That drops the duplicated scan and keeps its documented behaviour.

The subtle part is a CR that happens to be the last byte read so far. The old first-line scan could stop on it because the first line's content is the same either way. Counting lines is different. If I count that CR as a line end and the next chunk starts with LF, the LF would count as a second end and the count would drift. So the scan leaves a trailing CR unconsumed until more data arrives, and at end of file the empty read breaks out of the loop. Counting must also advance at least one byte for non-end bytes. A last line with no line end is still included, because I keep reading until EOF whenever fewer ends have been seen. A limit of zero reads nothing and gives an empty list.

The header comment needs updating for the new parameter and for CR-alone endings. Tests should check that readLines with a limit of 2 matches the first two of the full lines for every case. They should also cover lone CR, CR CR LF and LF CR, a first line longer than one chunk, and a CR LF whose CR is exactly byte 4096, so that it straddles the first read.